Users can find FT8/FT4 signals in a raw IQ buffer, but there is no equivalent for PSK31. Today you have to already know a PSK31 carrier's frequency and start time before you can demodulate it. A Python-callable search is wanted: given IQ, fs, base_hz and max_hz, it should return candidate carriers with their time, bin, carrier frequency, score and BPSK soft bits.

Psk31Front already integrates symbols and derotates them, and Psk31Front::run stops after max_symbols, leaving later samples alone. The waterfall search itself lives in the sync code, and I don't want it to reach into the demod internals. So I'm declaring record_candidate in this header, next to the front end, and forward-declaring Psk31SyncResult so the header doesn't have to include the sync header. The search finds a row and a bin. This function then builds a fresh front with loop gain 0.05 at base_hz + bin * 31.25, seeks to start_row * sps, and appends the soft bits.

There are edge cases. If make fails, the function simply returns. If the start offset lands past the end of the buffer, it returns without appending anything. The number of bits is clamped to the whole symbols left, so a huge n_bits never over-allocates, and the vector gets trimmed to what run actually produced. While I'm here I'll also rewrap the run comment, because it overflows. Tests should check that a candidate near the buffer end yields fewer than n_bits values, and that a start past the end appends nothing.